The upload handler tests are harder to read than they should be. Every form field is built with a wrapped name string, which makes the table of refused uploads wide and noisy. Several comments describe more than the case under them actually tests. One case checks something beyond what the surrounding cases cover. Formatting in the test files and in the server source has drifted from the project's formatter. I want these tests and the sources around them tidied so that the refused-upload table reads case by case, every comment matches its case, and the formatter leaves the files unchanged.

Right now the test helper `Field` takes a `const QString &` name. Every call site therefore wraps its literal in `QStringLiteral`: `FormBody` does it for "pseudo" and "mdp", and so does the first refused case, which is a form with a login and no file. Each field name only ever comes from a short ASCII literal in the test itself. The wrapping is noise, and it pushes several entries of the `refused` table onto awkwardly split lines.

I'll have `Field` take a `const char *` and convert it with `QString::fromLatin1` when it builds the `FormPart`. Every name is plain ASCII, so Latin-1 is enough. Callers then write `Field("pseudo", pseudo)`, and the part that comes out is the same. I'm leaving `FilePart` alone. Its file name has a `QStringLiteral` default, and of the two calls that override it, one goes away in this cleanup anyway and the other only passes an empty name, so changing its signature gains nothing.

The comments in the refused table need attention too. The one above the empty-file case speaks of a second situation, a file part under another name with no name. That case is not in the list; only `FilePart({}, {})` follows the comment. I'll cut the comment down to what the entry does: the file field the browser left empty. The comment above the unreadable-form case has a parenthetical about the wire-level check belonging to the server's test. It points elsewhere and says nothing about the entry, so it goes, and the sentence that remains states the rule itself.

The case that submits "s3cret" inside a file part named "mdp" is the odd one out. It needs `FilePart` with a custom name, and its layout is the most tangled in the table. Every other entry tests one reason for refusal with an ordinary browser-shaped form. I'm taking it out of this table. Whether what it pinned down, that the password is read only from a form field and never from a file part, stays covered somewhere else still needs a look before I drop it. If nothing else holds that, it should come back as its own small test rather than stay tangled in this list.

The rest is formatting. I'm joining the `head` request onto one line, putting the trailing `0` of the `post` lambda's call on its own line, and wrapping the "date de mise à jour" entry. That matches how the formatter now lays out the other files changing alongside this one: the server callbacks, the `MHD_start_daemon` call, the include order, and the raw-socket test helpers. In those helpers `SendRaw` also gets a defaulted wait at the end, after `from`, so its callers need checking as well. None of the reformatting changes behaviour.

As for what the tests should still pin down: the data-driven loop keeps checking that each refused post gives the expected status and that the page contains the expected reason. That covers 400 for a missing file, for an unreadable form, for a bad key and for a store without its update date, and 403 for each wrong login. After the edit I'll run the suite to confirm that every remaining entry still passes unchanged. If any entry fails, the `Field` conversion altered a part's name, which should not happen with ASCII literals.